The sources don't follow the project's formatting style, and it varies from file to file. Include blocks are grouped and ordered inconsistently. Some trailing comments have two spaces before the `//` and others have one. Macro continuation backslashes are padded far past the code. The benchmark registrations are single lines much longer than the rest of the code. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want the affected files brought in line with the configured style, with no change in behaviour, so that later diffs show only meaningful edits.

In the benchmark source, the Google Benchmark header sits in its own block ahead of Eigen, with a blank line between them. The Eigen and GLM headers follow in a separate block. Two trailing comments, one on the GLM matrix product and one on the transposed matrix in the coordinate-transform benchmark, have two spaces before the `//`. The `QUILLON_BENCH_OPERATION` macro pads its line-continuation backslashes out to a wide column. The five `Vec3TransformCoordArray` registrations are each one long chain of `Name`, `Arg` and `Unit` calls, two with `Setup` as well, on a single line. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every pass through the formatter rewrites these spots.

The cause is that these files don't match what the formatter emits. The configured style puts one space before trailing comments and enforces a column limit. That limit appears to be about 120, judging by where the other files now wrap. The style also sorts includes within their groups and aligns continuation backslashes to the longest line of the macro rather than to a fixed far column. The companion files show the same rules applied elsewhere. The resources file now lists its own header first. The dispatch file separates the d3dx headers, the project headers, the SSE intrinsics and `<cmath>` into distinct blocks. Long intrinsic expressions there are wrapped after the `=`, and a function signature that fits within the limit is joined back onto one line.

I'm running the formatter over the tree rather than touching up individual lines by hand. Hand edits would drift again, and only the tool's own output is stable under re-running. I'm also not wrapping these regions in formatter-off markers. The long registration chains read better with one call per line, which makes each benchmark's name, setup and arguments easy to compare across the five entries.

The include reordering is the one part that could in principle change meaning, because a header can depend on something an earlier one defined. Here `benchmark/benchmark.h` simply moves into the alphabetised block next to `Eigen/Dense` and the GLM headers. These libraries are independent, so I expect no effect, but the build will confirm it. The same caution applies to the dispatch file, where `math/dispatch.h` now comes after the d3dx headers rather than before them. That one probably deserves a closer look for any hidden ordering dependency. In the macro, only the whitespace before each backslash changes. The final `BENCHMARK(op##Eigen)` line still has no continuation, and the expansion is identical.

Nothing else needs to change in code. The benchmark names stay the same: the quillon, portable, memcpy, glm and eigen variants. The same goes for the setup hooks `selectSet` and `portableSet`, the `kFewPoints` and `kManyPoints` arguments and the microsecond unit. The accelerator table and the toolbar entries in the resources file keep their contents and order; only their whitespace changes.

To verify, the project should still build cleanly on each configuration. Listing the registered benchmarks should produce exactly the same set of names and arguments as before. Running the formatter again in check mode over these files should report no further changes, which is the property I actually want to hold.